The news frames' web engine uses more memory than static pages need. Opening the first frame also makes the window's process load the system graphics driver. The engine should start lean for these small pages, in software with memory-saving settings. Environment variables set only for its start must go back to their prior values so later child processes don't inherit them.

Today the loader builds a global share OpenGL context on the GUI thread just before it dlopens the engine module, and it sets Qt::AA_ShareOpenGLContexts. That pulls the graphics driver into the window's process. On a machine without a GPU that driver is llvmpipe, around 40 MB, and it buys nothing for a few static pages. I am dropping that context entirely. The module will start the engine once, before its first view, with the software scene graph. It will also hide the qt.webenginecontext info messages, because on Qt 6.4 their context report crashes when no shared context exists. The Chromium switches must be in the environment before the default profile is created, so PrepareWebEngine sets them.

Setting variables in the environment permanently would leak them into anything the process spawns later. So each variable is recorded with its previous value, or with the fact that it was unset. After the first view is created, RestoreAfterEngineStart puts each back or unsets it. This has to work when the player already set the variable, and when RestoreAfterEngineStart runs again on later views, where it should do nothing more. The build without the engine needs an empty RestoreAfterEngineStart as well. A test should check that a preset variable gets its old value back, that an unset one ends up unset again, and that a second call changes nothing.